Code that walks the document tree (the HTML streamer, the tree dump, and the test helpers that build and render documents) tells node kinds apart with raw C++ dynamic_cast calls on TNode pointers. The nodes already carry their own class information, with ClassName and InheritsFrom, so there are two parallel ways of asking "what kind of node is this?". The casts are also wordy, and the const forms have to be spelled out by hand. Type checks on nodes should go through one short, const-aware way that the node hierarchy supports, with the streamer's output left exactly as it is.

Today every kind test in the streamer is a dynamic_cast to a concrete node class. This covers AddParagraphTo, TableOf, NewParagraph, SetHiddenByContainer, HandleRow, HandleCell, CloseCell, FinishCell, and the export side in EnterNode, LeaveNode and ExportItem. On the export side, each check also has to name the const-qualified type, as in dynamic_cast<const TTableCell*>. The dump code and the test helpers Build, Render and LayoutDump follow the same pattern. Meanwhile DumpTree already calls node->InheritsFrom(editorDocument), so the hierarchy has a class mechanism of its own. That leaves two ways to answer one question, and a cast that can't use the tree's own class info.

My plan is to route all of these checks through one template, NodeAs<T>, that takes a node pointer and returns a T pointer or nullptr. It should carry over the constness of its argument, so NodeAs<TParagraph>(&Node) on a const TNode& gives a const TParagraph*. The call sites then name only the class, and the export code loses its const noise. I prefer this to a family of IsTable/AsTable helpers on TNode, which would grow with every node class. I also prefer it to comparing ClassName strings, which would break subclass matching and be slower. Whether NodeAs is implemented through the node's own class info or through dynamic_cast underneath is a separate choice. It needs a look against how InheritsFrom works. Either way, the call sites stop caring.

The semantics have to match dynamic_cast exactly, or the streamer's behaviour shifts. Several checks rely on base-class matching. AddParagraphTo and DumpTree ask for TContainer, which must match paragraphs, tables, rows and cells. LayoutDump asks for TBlockItem and TContainer, and DumpTree asks for TSourceItem. So NodeAs must answer "is-a", not "is exactly". The order of the else-if chains in EnterNode and LeaveNode also matters. TParagraph is tested before TTable, TTableRow and TTableCell, so NodeAs has to agree with the real inheritance for each class, or a node could fall into the wrong branch.

Null input is the other edge. TopContainer(), Node.Parent() and, in Render, the `previous` pointer on the first child can all be nullptr. The old casts handled that by returning nullptr, so NodeAs must do the same rather than dereference its argument. The HandleRow loop evaluates NodeAs on TopContainer() repeatedly while popping RootStack. That is fine as long as the helper is cheap and free of side effects.

Besides this file, the same replacement goes into the tree-dump code (DumpContainer, DumpTree) and the test helpers and table tests, so the project uses one idiom throughout. Any remaining dynamic_cast on TNode in other files probably wants the same treatment later. The static_cast<TWhiteSpace*> in the save/load test is an unchecked cast after an earlier assertion, so it can stay as it is.

For tests, I want NodeAs pinned down directly. It should return nullptr for a null pointer and for an unrelated class. It should match both the exact class and a base class such as TContainer. It should return a const pointer for const input. Beyond that, the existing HTML import and export tests, the Render/Build round trips and the dump comparisons should pass unchanged. The change must not alter table nesting, hidden-text handling around tables and rows, or the emitted HTML.